There is no way today to mirror a 32-bit bitmap horizontally, vertically or both in place. Callers need this for flipped sprites and reflections. A flipped bitmap should keep its master alpha, draw mode and stretch filter so that it draws exactly as before, only mirrored.

This file already holds helpers that act on Bitmap32, such as TileBitmap32, so a flip helper belongs next to them. The Bitmap32 API gives me Image() and Assign(), and QImage::mirrored(horizontal, vertical) already does the pixel work. The simplest route is to mirror the image and assign it back instead of swapping scanlines by hand. I still need to check whether Assign from a QImage resets MasterAlpha, DrawMode and StretchFilter. It probably does, so I save all three beforehand and restore them afterwards. The caller's drawing settings then survive the flip.

Edge cases: an empty bitmap, or a call with neither flag set, returns at once without reallocating. A test should flip a small asymmetric bitmap each way and check pixel positions. It should also flip with both flags and check that the three properties are unchanged.